At the start of a season, no league club's finances actually begin. Only the user's freshly taken-over club gets the start of a manager's season. Every league club should start the season with its fees, season tickets, renewed contracts and first bookings, so that it has real figures to trade on and to close at season end.

Right now CNation::StartSeason walks every club of every league but only calls StartUserClubSeason. That helper does something only for g_manager.club, and only when managerSurname equals the club's name, which marks a takeover at a new game. In that case it runs g_manager.StartClubSeason(false) and ResetClimateForNewManager. The comment in the loop already says each account should start here once CFinance has a season start. So I replace the helper with club->account.StartSeason(*club, *league, *this) for every league club. Passing the league and nation lets it read the division for the TV share and draw contracts. The user-takeover handling probably belongs inside that season start now, and I still need to check that it is carried over rather than dropped.

This pairs with the season end, where PayTax runs for each league club. The cup and title bonuses also get booked on the accounts. A test should check that after StartSeason every league club has kProfessionalFigureCount figures, media income equal to CalcLeagueTvShare for its division, sponsor income above zero, a main sponsor contract with a positive term, and a coach. It should also check that after a full season a non-zero balance changes the club's capital.